The trailing comments on the DirectoryEntry fields do not line up with one another. Name, date, time and size use one column, and attributes uses another. The header should match the project's standard formatting, so that a formatter run leaves it unchanged and future edits carry no spacing noise.

In DirectoryEntry, the comments after name, date, time and size start one column, and the comment after attributes starts further right. The longer declaration, std::uint8_t attributes = 0, needs its comment further out, and the others do not line up with it. This looks like the same drift that a formatter pass is probably fixing across the tree. Other headers have the same problem, for example the FileState, KeyEntry and WindowView structs. Those are best brought to the same style together rather than piecemeal.

I am padding the four shorter lines so that every comment starts in the column attributes already uses. I am not shortening the attributes line, because the formatter aligns consecutive trailing comments to the longest declaration. Nothing else in the struct changes: the member types, the default values and the comment wording all stay as they are. No behaviour changes, so no new test is needed. The only check worth keeping is that running the formatter on this header afterwards makes no further changes.